In the data port dialog, the IP address octet fields refuse a zero, so common addresses like 127.0.0.1 or 10.0.0.5 cannot be entered. The IP and host-name radio buttons also fail to deselect each other when clicked. Both should behave as users expect.

In OnInit every edit in kOctetEdits gets a GenEditFilter with a lower bound of 1.0 and an upper bound of 255.0. Any octet of 0 is therefore rejected, and ordinary addresses such as loopback or private 10.x ranges cannot be typed. The fix is to lower that bound to 0.0 and leave the rest of the filter unchanged. The port edit keeps its range of 1.0 to 99999.0, because port 0 is not a meaningful target. I'll add a short comment explaining why zero is allowed, so nobody "tightens" it back later.

The IP and host radios each lead their own group of edits, so Windows does not treat them as one auto-exclusive pair. Clicking one leaves the other checked. In the BN_CLICKED branch I'll call CheckRadioButton over the range IDC_PORT_IP_RADIO to IDC_PORT_HOST_RADIO with the clicked id, and then call ShowAddressForm as before. This probably assumes the two IDs are adjacent with nothing between them, and the resource header still needs a check to confirm that. Tests should cover entering 127.0.0.1 and 10.0.0.5, and switching between the radios to confirm only one stays checked.